The program should quit, or otherwise act as if no windows remain, once the last document window closes. Today an open helper panel such as the find, fonts or colours panel counts as a visible window and keeps the program running. Panels serve document windows and should not count on their own.

Right now hasVisibleWindow walks QApplication::topLevelWidgets and returns true for the first widget that is visible and is a window. A find panel counts the same as a document window, so closing the last document while the panel is still up means the check still reports a window. The find panel now opens from the Edit menu whatever window is key, so this will be easy to hit. I want to skip any top-level whose platform::ui::Window says it cannot become a main window. That is the existing notion of a panel, and it is better than listing panel classes or matching object names.

A widget with no platform::ui::Window behind it, for example a plain QWidget or a dialog, should still count as before. That is why a null result from Window::forWidget falls through to returning true. This depends on panels really answering false from canBecomeMainWindow; I still need to check that the find, fonts and colours panels do. A test should open a document and the find panel, close the document, and expect hasVisibleWindow to return false. It should also confirm that a document window alone still returns true.